Two assertions in the controller tests wrap their expected event vectors onto a second line, even though each fits on one line. This disagrees with how the project's formatter lays out the rest of the file. It adds churn whenever the formatter runs, so they should be brought in line with it.

Two EXPECT_EQ calls on log.Events split the expected std::vector<std::string> onto a continuation line. One is in ArrivalsComeInScanOrderBeforeASingleChange, expecting "arrival /dev/b", "arrival /dev/c", "change". The other is in the pulled-held-device rescan test, expecting "unplug /dev/a", "removal /dev/a", "change". Joined, each statement fits within what is probably the project's configured column limit, so the formatter would collapse them anyway. I join each one onto a single line and keep the parenthesised vector so the macro still sees two arguments.

Nothing about behaviour changes. The expected strings, their order and the neighbouring checks on Paths, Count, IsCheckedOut and IsPluggedIn all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing. Other files may need the same treatment, and that still needs a look.